The watch list file is read too trustingly and too narrowly. A list saved by a Linux editor uses bare LF line ends and comes back as one long garbled scrip. A leading UTF-8 byte-order mark sticks to the first symbol. Reading the list should never hang or run away, even if the path is a pipe, a device or a huge file. When a list exists but cannot be read, the user should be told why, and the list should not be quietly overwritten. A list the user made read-only must stay untouched, even when the program runs as an administrator.

Today `lines` ends a line only at CR, or at a CR followed by LF. A lone LF stays inside the line, so "A\nB\n" comes back as a single entry holding a newline. That was deliberate once: the tests had a "lone lf stays" row and a round trip for a row like "X\nY". In practice, though, it means any list touched by a Linux editor loads as nonsense. A UTF-8 byte-order mark at the very start becomes part of the first scrip's text. `save` simply hands the bytes to `FileSwap::replace`. Reading the file probably happens in the window code with plain QFile calls, and that code does not check what kind of file it is opening or how large it is.

For line ends, I will treat CR, LF and CRLF each as one end. "\n\r" counts as two ends, since only CR followed by LF is a pair. I will strip the three-byte mark only at offset zero. A mark anywhere later stays as Latin-1 text, so I do not rewrite the user's data past the start. `serialize` keeps writing CRLF, so saved files do not change. The round-trip tests lose the "X\nY" row, and the every-byte test must leave out '\n' as well as '\r'.

For loading, I want one function that returns whether the file was found, why it failed, and the scrips it holds. The open call is an injectable `OpenFile`, because root can read every file. Without a seam, a test run as root could never show the EACCES path a plain user hits. The default opener uses O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because opening a FIFO with no writer would otherwise block. After opening, `fstat` rejects anything that is not a regular file, which also keeps character devices with no end from ever being read. Only ENOENT and ENOTDIR count as "not found", the normal first run. Any other open error means the file is there but unreadable, and the `strerror` text becomes the failure. I read errno straight after the open, before anything else can change it. A small RAII holder closes the descriptor on every return.

Reading stops once it holds more than `kMaxFileBytes`: the loop runs while the size is at most the limit, so one extra byte is enough to prove the file is too large. It retries on EINTR. After the lines are filtered through `holdsScrip`, a count above `WatchList::kMaxScrips` is a failure too, and the scrips are cleared so a partial list is never shown. The messages go through `QCoreApplication::translate` under the "ScripsFile" context.

For saving, the replace probably swaps in a new file, and that succeeds whatever mode the old file had. So `save` has to refuse on its own. Checking `QFileInfo::isWritable` is not enough, because for root it reports writable. I also refuse when no owner, group or other write bit is set. A file that does not exist yet is still saved, so the first save can create it.

The caller has to change to match: wherever the list is loaded, a found-but-failed result must surface the reason and must never be followed by a save that replaces the file. That probably belongs with the new keeper rather than the window. The tests should pin down the new line-end rows, an injected ENOENT against EACCES and EIO with the right `found` flag, a FIFO and an endless device that return quickly without being read, an unreadable list that is never replaced, and a read-only list that stays read-only.